The planner, a diary and schedule window, has no way to search its diary and schedule entries for text. Users want a find command in the planner that is available whether or not a row is selected, alongside the iCalendar import and export commands. This matters because otherwise finding an entry means scrolling through every record.

The planner test opens an empty planner with an empty DBGrid1 list and checks which actions are enabled. The enabled set is N5, N7 and the two iCalendar actions. After saving a record it gains N1 and N2. The comment explains that the iCalendar commands work on the whole planner rather than the current row, so they stay enabled even with no rows. A text search fits that same model, because it scans all diary and schedule entries and never depends on the selected row. The new search action should therefore be enabled in both states. It is probably simplest to add it next to the iCalendar actions, with the same always-enabled treatment, rather than gating it on row state like N1 and N2.

The context menu also needs the action, after a separator and after the iCalendar entries, with the text 查找日记和日程..., and the menu test expects that order. In this test I extend both enabledItems expectations to include findTextAction and update the comment. That pins down that the search is available even on an empty store and stays available after a save. The real search behaviour, including matching and dialog handling, probably needs separate tests.